The pads list check treats a file name as plain when it has no folder separator and is not "." or "..". Names holding control characters still count as plain, so the check can demand file names that the note writer never produces and the list reader would not take back. The check should refuse those names too.

In checkAgainstReference, a pad's file name counts as plain when it is non-empty, has no '/' or '\\', and is not "." or "..". Only plain names used once that appear on a single line are held to pad->fn == notesFolder + file, and FuzzFail fires on a mismatch. Control characters are not in that test, so a name carrying a tab or newline is still treated as a file name that must be honoured exactly. The writer's fileSafe is also changing: it will map every character below 0x20, not just NUL, to '_'. The checker has to agree with that rule, or it reports failures for names the writer deliberately rewrites.

I'll add a std::none_of over the name that rejects any QChar whose unicode() is below 0x20, which matches fileSafe's bound exactly. I need to check that <algorithm> is included. Splitting the line only on the separator characters would not be enough, because tabs and other control codes would still get through. A fuzz input with a tab, a CR, or 0x1F in a note name should not trip the check, and a name with 0x20 should still be held to it.